kalsay treats "-h" as just another text to speak. Every other command-line tool shows its help for "-h", so users who type "kalsay -h" hear the letters instead. "-h" should show the usage and exit, except after "--", where it stays a text. The usage text should also name the driver file it really loads, instead of always mentioning kal_drv.dll.

Today ParseOptions reverses the arguments for CLI11 and hands every one to the parser unchanged. Only --help is registered for help, so "-h" falls into the texts. The row "one dash is a text" even pins down that "-h" is spoken. The usage is one fixed kUsage string that hard-codes "kal_drv.dll (the 64-bit kalsay: kal_drv64.dll)". On other builds the named file is probably wrong. I'll turn "-h" into "--help" before parsing, but only when it comes before the first "--". I find that position with std::find and compare it against each reverse iterator's base(). I prefer this to registering a short flag in CLI11, because it keeps the "--" rule explicit and all in one place. kUsage becomes a Usage(driverFile) function that splices in the name, and the help line reads "--help, -h". Callers of kUsage still need checking.

In the tests, I'll split the old row. "-x", "-" and "-5" stay texts. "a -h" sets help and keeps "a" as a text. "-- -h" yields the text "-h". A separate test checks that Usage("libkal_drv.so") says "Loads libkal_drv.so from" and never mentions kal_drv.dll.